The colour-profile tests each carry their own Python snippet for reading the ICC profile out of an output file. The snippets are written to a scratch file and read back, and they do not all behave the same way. The profile test handles AVIF through exiftool and JPEG XL through djxl. The JPEG XL reader test has a cut-down Pillow-only version. Tests that check a written file's profile should get it one consistent way, shared across the suite, so a fix to how profiles are read applies everywhere.

Today FollowsTheRule runs kPython with kReadProfile, which writes the profile of argv[1] to argv[2]. The test then compares ReadFile(dir / "got.icc") with the expected srgb.icc or other.icc, or with an empty string when the profile should be dropped. The reader decodes JPEG XL through djxl to a PNG, asks exiftool for AVIF, and uses Pillow for everything else. The JPEG XL reader test repeats a simpler Pillow-only reader and also builds its own profiled source picture inline.

I want one helper in the shared reference-tools support, ProfileOfFile, that returns the profile bytes directly. It writes them to stdout, and the caller takes RunProgram(...).out, so the scratch got.icc file and the extra exit-code assert go away. I'll wrap the call in a 120-second timeout, probably so a hung djxl or exiftool cannot stall the suite. A missing profile still comes back as an empty string, so the "not kept" branch compares against "" as before. Because the helper returns stdout rather than failing on a non-zero exit, a reader that breaks shows up as a profile mismatch instead of its own assertion. That is acceptable for these comparisons.

Here I include support/ReferenceTools.h, drop the local kReadProfile, and call ProfileOfFile(output) in both branches. The JPEG XL reader test moves to ProfileOfFile too. Its profiled-source setup becomes WriteProfiled Picture in the same support file, so the test still pins that the JPEG receives exactly wide.icc. The profile test keeps checking byte-for-byte equality with the source profile for each output type, or emptiness when the profile is dropped.